The waterfall plot draws only the lower half of each slice's spectrum. Even so, it still has every slice's transform fully reordered and scaled. Drawing many slices this way wastes time. Each slice should be computed only as far as the waterfall needs, and the plotted result should stay exactly the same.

Right now waterfallSlices runs tools_.transform on arrays_.spectrumWork for every slice. That gives all N values in natural order, scaled. sliceMagnitudes then reads positions 1..M straight out of spectrumWork through a 1-based pointer. Only binCount values are ever used, so the bit-reversal and scaling of the upper half is wasted work. The tools now offer an optional leadingTransform that writes only the first values, in natural order, into a separate buffer, and leaves the data in the transform's own order. Because that output lands somewhere else, sliceMagnitudes can no longer assume spectrumWork holds the result. I'll pass it the spectrum pointer, and add a sliceSpectrum helper that picks the path.

When leadingTransform isn't set, the helper falls back to the full transform and returns spectrumWork's data minus one. When it is set, it resizes a reusable vector in the plot state to binCount and returns its data minus one. That keeps the 1-based convention, and the caller doesn't need to know which path ran. The leading values match the full transform bit for bit, so magnitudes and extremes don't change. A test should compare waterfall outputs with and without leadingTransform.